The random edit-session harness is harder to read than what it tests. The user it plays is split across four small classes: one holding the choice bytes, one answering message boxes, one refusing file dialogs, one for the other windows. The session reaches into them through public fields to set the next title, call off a confirmation, or learn that a box had no text. I want the harness to read as one user that decides everything itself, with the same commands, answers and failure messages as now, so the fuzz checks stay as trustworthy as they are.

Today `RunEditSession` builds a `Choices` over the input bytes and hands it to a `Session`. The `Session` owns a `ClickThroughMessages`, a `NoFileDialogs` and a `SessionWindows`, and passes all three to `ProjectCommands` beside `model_`. The user's state is split across those objects. `callOff` and `silent` are public fields on the messages object, and `title` is a public field on the windows object, which also keeps its own reference to the model. The session writes these fields before it acts and reads them back afterwards. Every choice goes through `choose_.Pick`, so the reader has to keep five objects in mind to follow one step.

These pieces all describe one actor, the user at the keyboard, and they share one source of decisions, the byte stream. My plan is to make `Session` derive from `Messages`, `FileDialogs` and `CommandWindows`. It will own `bytes_`, `size_` and `pos_`, and `Pick` becomes a private member. `callOff_` and `silent_` become private flags. `ProjectCommands` and `MakeDataWindow` both receive `*this`, and `ShowTitleDialog` writes `model_` directly. I could have kept the small classes and handed each one a reference to a shared `Choices`, but that leaves the cross-object writes in place. One class gives one place where every choice is made. Base subobjects are built before `model_` and `commands_`, so passing `*this` in the member initialiser of `commands_` is fine. `Show` can stay private: it is only called through the base.

There is one real change in behaviour. The title is now picked inside `ShowTitleDialog`, not before `ChangeProjectTitle`. If the command ever returns without showing the dialog, no byte is consumed there any more, and the rest of the stream lines up differently. This doesn't weaken the harness, but existing corpus inputs will probably drive somewhat different sessions. I still need to check whether `ChangeProjectTitle` always opens the dialog. Everything else consumes bytes exactly as before. The command pick stays `Pick(10)`. The loop still stops after 120 steps, when the bytes run out, or on the first failure. The row selection with `Pick(rows)` still yields 0 when `rows` is not positive, because of the `count > 0` guard.

While I'm in `DataWindow`, I'll replace the button switch with a small table of visibility and member-function pairs. The table has six entries, and I pick over its size plus one, so there are still seven choices and the seventh presses nothing, as the default case did. Add, Insert, Edit and Delete stay gated on the flags of the form `editor.Window()` returns. Undo and Redo are always allowed. `callOff_` is set from `Pick(8) == 0` before the press and cleared right after it, so the call-off answer can't leak into the dialog's confirmations or the closing sequence.

The message answers must stay exactly as they are:
- OK-Cancel questions get Cancel only when calling off, and OK otherwise.
- Retry-Cancel gets Cancel.
- Critical and information boxes get OK.
- Everything else, saving and printing among them, gets No.
- Any box with empty text sets `silent_`, which fails the step with "a message box had nothing to say".

Both file dialogs return an empty path, so nothing is ever written. `kTyped` and `kTitles` move above the class unchanged, because the title dialog now needs `kTitles`.

The harness is the test. What it should keep pinning down is this: the model's file text after every step matches the state the history should hold; the list's undo gives back the opened list and its redo the last step; and a silent box is still caught through the flag that is now the session's own. Running the existing corpus or seeds through it should show no new failures. The only expected difference is the shifted byte use around the title command.